The batch runner can only print what happens as plain text. Log lines go to standard output, message boxes and errors to standard error. A script or test station has no reliable way to learn, per command, what the outcome was, how long it took, which words Read PIC returned or where Verify PIC found differences. Production lines also need `program-pic` to keep the EEPROM the board already holds (`--keep-eeprom`) and to stamp a serial number taken from a counter file (`--serial-file`, `--serial-at`, `--serial-bytes`). The counter must advance only when the board really holds the number. A later `verify-pic` of the same file must check what was actually programmed. Messages must carry the name of whichever program ran, `zbk-utility` or `zbk`.

Today the runner writes each list-box line straight to `output_.out`, each box through `FormatBox` to `output_.err`, and its refusals with a fixed `kProgram` prefix of "zbk-utility: ". Nothing is kept. Once a line is printed, the run has no memory of which command it belonged to. A JSON Lines reporter has nothing to hand over except text it would have to scrape. The prefix also cannot follow the console program, which calls itself `zbk`, so I'll build it from `settings_.programName` in a `Prefix()` helper.

I'll route every output through four small methods. `Log` and `Box` record into the command that is running (`current_`). Before the first command they record into the start report, and during closing, under a `closing_` flag, into the closing part. They print text only when `reporting()` is false, which means `output_.commandEnded` is unset. `Error` always reaches `err`, because errors still matter when the output is JSON. `Notice` handles the "Please connect the ZBK interface" line: it is not an error, so in report mode it goes into the log instead. `Run` fills a `CommandReport` for each command with its text, place, duration, status, outcome name and reason. When the runner itself refused, the dialog's outcome still reads done, so I override the outcome to "refused" whenever the status is not OK and the outcome reads done. Exchange times and the board's version text come from wrapping `HidLink::traceSink`. The wrapper chains to the previous sink so `--trace` keeps working, and the previous sink is restored at close.

For `verify-pic` the report should hold numbers, not sentences. I'll parse the log lines the handler already writes: the "all %u words equal" line, the "%u of %u words differ" line, and each difference line. The difference parser reads a trailing `%c` and accepts only exactly three conversions, so a line with extra text after it is not mistaken for a difference. This is coupled to the handler's wording, which a test should pin down.

For production `program-pic` I'll keep driving the dialog as a user would rather than writing words to the board directly. I'll read the EEPROM with Read PIC from `kEepromArea.start`, four words per click, refusing if the address field does not advance. Then I'll erase, merge the file with the kept EEPROM and the serial, write the merged image to a temp folder, and let Program PIC open it. Each image gets its own numbered subfolder under the file's own name, so the handler's messages still name the file the user gave. If the hex is unreadable, I'll hand the original file to the handler so it refuses in its own words and with its own box. `Answer` gains an `eraseConfirmed_` flag so the internal erase does not depend on `--yes`.

The serial counter is the delicate part. I'll hold the lock from reading the number until it is written, check beforehand that the number fits in the stamp's bytes and that the stamp location is acceptable, and run Verify PIC against the merged image. Only then will I write the next number. If writing the counter fails after a good verify, the refusal says which number the board now holds. `merged_` maps each given file to its image so that a later `verify-pic` of that file checks the image instead. `RemoveMergedFiles` deletes the folder at the end of the run.

Tests should pin down the following. The counter advances only after a passing verify, and not when programming or verification fails. A later `verify-pic` of the same file is answered with the merged image. The erase runs without `--yes`. The temp folder is gone after `Run`. Text mode prints exactly what it printed before. JSON mode keeps log lines and boxes off stdout and stderr while errors still reach stderr. Runner refusals are reported as "refused". The original trace sink is restored after the run.